The video mode numbers and cursor shapes are written as bare numbers in several places: 7 for the monochrome mode, 3 for the 80-column colour mode, and 11/12, 12/13 and 6/7 for cursor lines. The monochrome cursor is a trap. The BIOS puts it one line higher than the program's own normal cursor, and nothing in the code explains that. Give these values one documented home that the emulated PC, the console and the cursor code all share.

The platform also offers a byte poke that the program no longer needs. It should go away, so that the program's direct writes are logged only as words.

In the emulated PC, the literal 7 is compared against a video mode in three places. `VideoBios` uses it to decide the EGA information answer. `ScreenSegment` uses it to pick between `kMonochromeSegment` and `kColourSegment`. `ResetPc` uses it to decide mono, and then stores cursor start and end as `mono ? 11 : 6` and `mono ? 12 : 7`. Elsewhere the cursor code hard-codes 12/13 and 6/7, and the console hard-codes mode 3 and mode 7. The same facts live in several files with no shared name. The reset shape of 11/12 and the program's shape of 12/13 look like a typo of each other, but they are really two different things.

I'll put the mode numbers and a small `CursorShape` struct with start and end lines into the shared machine header, next to the segment constants. The cursor shape gets three constants: `kBiosMonochromeCursor`, `kNormalMonochromeCursor` and `kColourCursor`. I'm deliberately not collapsing the two monochrome shapes into one. `ResetPc` has to reproduce what the BIOS leaves behind after setting mode 7. `NormalCursor` sets the program's preferred shape one line lower. Documenting that difference next to the constants is the point of the exercise. A struct is better than two loose bytes because the start and end lines can't get paired wrongly. It also lets `SetCursorShape` take one argument.

`ResetPc` masks the setup's mode with 0x7F before comparing, so bit 7 still goes only to `kBdaVideoFlags`. The comparison against `kMonochromeMode` gives exactly what `== 7` gave. The console's check of mode greater than 3 and not 7 keeps its meaning with `kColour80Mode` and `kMonochromeMode`. While I'm in that header, the keyboard-buffer offsets that the console defines privately belong there too.

`PokeByte` in the emulated platform is the other cleanup. The console now brings in the DOS-level `PokeByte` by name, and that one has to be there for this to build. The only remaining platform-level user is probably the environment-room test, which fills a block of memory. That test can write through `emulated::StoreByte` on `emulated::Pc()` directly, since it's setting up state rather than acting as the program. With the function gone, `EventKind::kPokeByte` has no producer. I'll drop it and note that `kPokeWord` covers the program's direct writes. The comment on `ReadByte`/`StoreByte` should refer to `PeekByte`/`PokeWord`. The declaration also has to come out of the machine header, along with any using-declarations that named it. I still need to grep for other callers.

Tests should pin down a few behaviours. Resetting with mode 7 leaves cursor lines 11 and 12 and selects the monochrome segment. Resetting with mode 3 leaves 6 and 7 and selects the colour segment. Setting bit 7 on mode 7 still gives the monochrome results. Showing the cursor on a monochrome screen asks the BIOS for 12/13. No event log contains a byte-poke entry any more.